After installing with the install rules, the programs cannot find their profile data (formats.dat, gs.bmp, logo.bmp) or the bundled LibAV folder. They only look beside the executable. Installed programs under <prefix>/bin should find <prefix>/share/sondel and <prefix>/lib/sondel/LibAV. The build tree, unpacked trees and moved trees must keep working.

Today TAppPaths::ProfilesFolder just appends "sondel-profiles/" to AppFolder, and LibAVFolder appends "LibAV". The loader calls SetLibraryPath with ApplicationFolder() + "/LibAV". That is right for the build folder, but in an installed tree bin holds only the programs and the data lives elsewhere. I want a fallback, not a move. The folder beside the programs wins when it exists, then the installed location relative to the bin folder, so a relocated prefix still works. The last choice is the beside path again, so error messages name the expected place. I don't want to hard-code an absolute prefix, and I'll make the relative part overridable by a define. The LibAV lookup belongs with the loader as LibraryFolderFor. TAppPaths forwards to it, so the loader and the app agree.

Edge cases: an empty AppFolder should mean "." and not the root. The profiles folder must keep its trailing separator, because callers concatenate file names onto it. is_directory takes an error_code so it never throws. Tests should pin the priority order: beside wins when both folders exist, the installed tree is used when only it exists, and beside comes back when neither exists, with the trailing slash present.